The simulated test keyboard starts up with the fixed program folder "/opt/varnel", so the config.ini path is the same for every test. Tests could end up reading settings that another test wrote. Each keyboard should get a program folder of its own, and a test should be able to defer start-up and know where its config.ini lives. The fixture also needs to keep building now that the app's Services take more members: pictures, tray and desktop.

SimKeyboard builds Services from sim.ui, clock, midi, dialogs, media and mixer. When start is true it calls runStartUpSequence with the hard-coded "/opt/varnel", and the start-up test then checks configFilePath against "/opt/varnel/config.ini". Because every instance points at one folder, config.ini is shared across tests. That is the cause. I'll add a TempDir member, programDir, and pass its path into the sequence instead. It is declared before sim and app, though any member would be constructed before the constructor body runs start-up. TempDir comes from a new temp_dir.h header; the Qt fixture includes it too.

I'm splitting start-up into a public startUp() so a test constructed with start=false can prepare the folder first, for example by writing a config.ini, and then run the sequence. configFile() returns programDir / "config.ini" so tests don't need to build the path themselves. Services also gains sim.pictures, sim.tray and sim.desktop in the order the other fixtures use. The start-up test should expect configFilePath to equal kb.configFile().